The set-writer harness covers several actions of the load-graph catalogue window, among them "Удалить" and "Свойства". It has no case for "Импорт из файлов *.GRC, *.GRV", so nothing checks what that import writes to the catalogue and values files. I want a set for that import. It should start from the usual "Графики" catalogue plus a second catalogue holding graphs that "Графики" lacks. It should choose every graph of the second catalogue, import them, and save the result. A regression in the import then shows up in the written files.

The fixture PrepareGraphCatalog builds the "Графики" catalogue in the folder. It opens the catalogue and values tables for the stem and inserts two rows. The rows get graph numbers 1 and 2, a period of 3600, titles "ТП-1" and "ТП-2" and the mark 'P'. Each gets 24 hourly points of 10·row + hour. The values go under the row number, and both tables are written with their maket extensions. The number, the title suffix and the values key are all the row index, so the fixture can make only one fixed catalogue in one fixed place.

The import needs a second catalogue whose graphs are not in "Графики". Otherwise the import has nothing new to take, and a result of zero taken graphs proves nothing. So I will turn the body into a WriteGraphCatalog that takes a stem and a first graph number. The number, title and values key become first + row - 1, and the points stay 10·row + hour. PrepareGraphCatalog stays a one-line call with "Графики" and 1, so the "Удалить" and "Свойства" sets keep exactly their old input. A new PrepareGraphCatalogs also writes "Другие" starting at 3. Its graphs 3 and 4 cannot collide with 1 and 2. Duplicating the fixture body would have been simpler, but two copies would drift apart.

The action should go through the same path the window uses rather than merging tables by hand. I read "Другие" with the GRC outside reader, found via FindOutsideReader(kGrcReader), into a TOutsideRun. I am assuming Tables[0] is the catalogue and Tables[1] the values; I still need to confirm that order in the reader. Then I mark every title with kChosenGraphMark to stand in for the user choosing all graphs. I load the current "Графики" catalogue and its values and call ImportGraphCatalog. The result is saved with SaveTableWith, with the values file as a companion table, because that is how the grid saves the catalogue. That requires including the import_grc header. Whether kChosenGraphMark and the exact ImportGraphCatalog signature live there needs a check.

Edge cases come next. If ImportGraphCatalog returns 0, the action throws "не взят ни один график", so a silently empty import fails loudly instead of writing an unchanged file. The mark loop runs up to theirs.RowCount, so it relies on FillGraphCatalogCols setting that count from the read table. The dates in the second catalogue are the same day as in the first. That is fine, since the graphs are keyed by number.

The registration in SetWriters follows the neighbours. It pairs the name "Каталог графиков нагрузок: Импорт из файлов *.GRC, *.GRV" with PrepareGraphCatalogs and ImportGraphs. Only the "Графики" set with both maket extensions is compared. "Другие" is an input only and should stay unchanged, so comparing it adds nothing.

The test should pin down that "Графики" ends up with four rows. Graphs 3 and 4 should carry titles "ТП-3" and "ТП-4", period 3600 and mark 'P'. It should check whether the chosen mark is stripped from the imported titles, which depends on ImportGraphCatalog. Their 24 hourly values should be 10 + hour and 20 + hour, stored under numbers 3 and 4. Graphs 1 and 2 and their values should be left as they were.